The sequencer needs two new settings that persist with the session and survive a restore or program change. The first, "Align with host latency compensation", is on by default. The second is MIDI Out: on or off, with a channel from 1 to 16, and it keeps its channel while off. Today the shared sequencer state has nowhere to hold them. Its layout is also jumbled: the playback settings (auto-advance, transition, MIDI sync, time signature) sit outside the copied fields, and the restore counter sits inside the copy function. As a result the header does not build, and the model cannot hand the player a whole pattern.

Right now `SequencerStateFields` closes right after `currentAutomationBank`. The processor-copy comment follows, and then the playback settings block (`transitionProbability`, `midiSync`, `timeSignature` and the rest) sits outside any struct. Inside `SequencerState`, the body of `copyFields()` opens before `restoreGeneration` and `scenes` are declared, so those members end up inside the function. This has to be untangled before anything can be added. The model's `refreshFromSequencerState` will read `s.autoAdvanceInterval`, `s.transitionByProbability`, `s.transitionProbability`, `s.timeSignature` and `s.midiSync`, so those fields must live in the fields struct.

The split matters because `copyFields()` takes the lock and returns a slice of `*this` cast to `SequencerStateFields`. Only what sits in the base travels in that copy. The playback settings and the three new fields (`alignWithHostLatency = true`, `midiOut = true`, `midiOutChannel = 1`) therefore go into `SequencerStateFields`, beside `dawSync`. `restoreGeneration` is a `std::atomic`, and `scenes` is guarded by the lock, so both stay on `SequencerState`. The atomic would also make the fields struct non-copyable, which is another reason to keep it out. The deleted copy constructor and assignment, and `copyFields()` itself, go after those members, and the processor-copy comment moves back to just above `SequencerState`. The model side also has to fill the new fields in `storedFields()` and clamp the channel to 1..16 on refresh. MIDI Out being off is its own flag, so the stored channel stays meaningful while the output is off.

A test should check that `copyFields()` round-trips the new fields and the playback settings, and that a default-constructed state has alignment on, MIDI Out on and channel 1. It should also confirm that a restore that writes an out-of-range channel comes back clamped in the model.